Adding a file to a KMZ archive by path does more cleanup than it needs to. It should discard the archive once when the source file cannot be opened. Failures while writing should be left to the device-based overload. This keeps failure handling predictable, with no second teardown while an exception is in flight.

Today the path overload of TKMZWriter::AddFile asserts fZip and arms a qScopeGuard that calls Close() on any exit. It dismisses the guard only after the device overload returns. So every exception closes the archive from here during unwinding, including one thrown by the inner AddFile(QFileDevice&, ...). That inner overload probably already discards the archive on its own failures, which would make this a second Close() running while the stack unwinds. If Close() can itself throw, that risks termination. The assert is likely redundant too, since the device overload probably checks fZip itself. I still need to confirm both points there.

I prefer an explicit Close() in the one failure this function owns, the failed open, over keeping the guard and trying to make Close() idempotent. It keeps the rule "any failure discards the archive" local and visible. Tests should pin down that a missing source file throws CannotOpenFile and leaves no archive. A write failure should still discard the archive exactly once.